The browser store exposes preferences, spaces, the current space, and sidebar and find-bar state directly as members. Callers should reach preferences and tab state through the store's preference and tab sub-models. This keeps the store smaller and shows which part of the state each view depends on. The preview-input builder needs updating to match.

Today `previewInputs` reads `store.prefs()`, `store.currentSpace()` and `store.spaces.get()` straight off `BrowserStore`. The store is being split so that preferences live behind `store.preferences()` and spaces and tabs behind `store.tabs()`, and other callers such as the top bar, content area and theme colours are moving the same way. This function has to follow. It also needs to include the preferences and tabs model headers, because `browser_store.h` probably only forward-declares them. I keep `themeColors(store)` as it is, since that overload already handles the new accessors internally.

Behaviour should not change. The loop still takes at most 4 spaces and marks one as current when `shown` is non-null and its id matches. `spaces` is bound by const reference to `store.tabs().spaces.get()`, so I should check that `tabs()` returns a reference and not a temporary, or that reference would dangle. Existing preview tests should keep passing unchanged.